The Bias layer gets 1-D and 2-D blobs wrong. The shared per-channel affine code treats each row of a 2-D blob, and each value of a 1-D blob, as its own channel. Bias should treat such a blob as one channel and add its first value to every element, as the format's other readers do. BatchNorm should keep its present plane-per-row behaviour.

A separate problem is that both layers give a bare -1 when there are too few values. They should say why, naming the parameter, how many values it has, and how many planes or channels the input needs.

ChannelAffine::forward_inplace computes planes from planes_of(m) for unpacked blobs. For a 2-D blob those planes are the rows, and for a 1-D blob they are the values. It then applies a[q] and b[q] per plane. The packed path counts channels as m.c * elempack. In both paths, when a or b has more than one value but fewer than the count, the layer returns -1 with no message. BatchNorm and Bias both inherit this behaviour. Bias is wrong for dims below 3: it should treat the whole blob as a single channel, and a 3-element bias on a 1-D blob of 3 values should add the first bias to all three. BatchNorm's per-row reading stays as it is.

I want the difference expressed in the shared class, not as a Bias override of forward_inplace. Duplicating the loop would split a hot path. The constructor will take a flag, channels_only, and a name for the counting parameter. Each subclass then declares both in one line: Bias passes "biases (0)" with true, BatchNorm passes "channels' statistics (0)" with false. When the flag is set and dims < 3, the planes become a single one spanning w*h values with step cstep. Both subclasses need constructors that pass these arguments. Other ChannelAffine subclasses probably exist and still need a look, because the default constructor goes away and their code will stop compiling.

The refusal goes in one helper shared by both paths. It reports the size of whichever vector is non-empty (a first, else b) together with the plane count. The unit word depends on dims: values for 1-D, rows for 2-D, and channels otherwise. The 1-D and 2-D wording says that those values or rows are the channels, so a user sees why a short BatchNorm vector fails on a 2-D input. When channels_only applies to a 1-D or 2-D blob, the count is 1. Any non-empty vector then covers it, so the refusal never fires there, and a single value still broadcasts. The packed path is only taken for dims == 3 in practice, so the flag does not matter there. It now shares the count check.

Tests should pin down several cases. Bias on 1-D and 2-D blobs adds the first bias to every element. Bias on 3-D inputs is unchanged. BatchNorm on 2-D still scales each row with its own statistics. BatchNorm with too few statistics returns an error whose message names the parameter and the row count. A packed input with too few channels is refused with the channel count.